In the settings dialog, if the credit-note start field holds text that is not a number and the user clicks OK, the field reports a bare error of its own and the click is lost. The user should instead get the dialog's own named report from that first OK click. Once the value is corrected, OK should close the dialog and store the start.

Every line edit in TfrmInnstillinger is bound to dsBedrift through data::bindLineEdit in one loop, with the same behaviour for each. Each binder writes its value when focus leaves the edit. For DBEdit15, the credit-note start, a non-numeric entry is rejected on that leave, and the edit shows its own plain error. When the user clicks OK, the button takes focus first, so that report comes up and the click is consumed. The OK handler already checks the start and reports a non-number under the dialog's own name ("btnOKClick: «x» er ikke et gyldig heltall"), so the write on leave only gets in the way.

bindLineEdit returns the FieldBinder, so inside the loop I can keep it and call setWriteOnLeave(false) only when the edit is DBEdit15. The other fields keep writing on leave. I am not removing the edit from the binding, because loading the value and storing it on OK still have to work. I still need to confirm that the OK path writes the binder's value before it reads KreditnotaStart. A test should show the dialog on the invoice page, type "x" into DBEdit15, and click OK with the pointer. The first click should give exactly the dialog's report, keep the dialog open, and leave the stored start at 1. After typing "12", the same click should close the dialog with no report and store 12.